The month-long table benchmark reports memory per row only for the bare table and for the widget. The append runs attach the view window's grid, but nobody records what the table costs in that state. That hides a real cost users pay whenever the grid is open. I want a per-row memory figure for the table with the grid attached, shown beside the existing figures and exported as a counter. It should be informational only, with no pass/fail goal. The append timing comparison between the first and last thousand rows is also noisy, so the benchmark should repeat those runs more often to give a steadier median.

In `BM_table_month`, the figures `product_bytes` and `widget_bytes` already feed `bytes_per_row` and `widget_bytes_per_row`. Each of the `FILLS` append runs builds a `Tproduct_table` and times the first and last thousand rows of a month, with the grid attached as the comment says. No memory is sampled in that loop. The obvious place is around the table's lifetime. I take `heap_in_use()` just before `Tproduct_table product` is constructed. I sample it again right after the last `table_add` and after `last_edge` gets its timing, but before the `Tlumo2_view_master` saver exists. That way the saver's allocations for row text and the file do not inflate the number. The difference, divided by `MONTH_ROWS`, goes out as `with_grid_bytes_per_row`.

Every fill overwrites the value, so the reported figure comes from the last run. That should be fine, since every run appends the same records into a fresh table. Averaging would add little and would hide any leak between fills, which probably shows up elsewhere anyway. I report it through `report_info`, not `report_figure`, because there is no agreed goal for the grid case. Reusing `GOAL_BYTES_PER_ROW` would turn a cost we merely want visible into a failing check. The note "the view window's grid, not shown" explains that the grid is attached but never drawn.

Separately, the edge ratio uses `percentile(..., 50)` over `first_edge` and `last_edge`, and with `FILLS` at 5 the median rests on very few samples. I raise it to 15. That triples the month-long fills and lengthens the benchmark, which I accept for a more stable `last_over_first_1000`. A check afterwards should confirm the new counter appears and is at least the bare-table figure. It should also confirm the existing figures are unchanged in meaning.